The "Sample ASC files" item in the Help menu opens a folder built from the application folder plus SCHEMA/2014. The samples actually ship in the build beside the program, so that path can point at nothing. The item should open the real folder, and that folder should hold the sample files, such as 1099-MISC.TXT.

Today the test expects the help action to open Main::AppFolder plus "/SCHEMA/2014". That is a data-folder location, not where the build puts the samples. The test passes even when the folder is empty or missing, because it only compares strings. I want the menu code and the test to use one lookup, Main::FindSampleFolder, which finds the shipped folder next to the program. The test then checks that it names the same directory as the build's SCHEMA/2014 through testsupport::BuildPath. Comparing QDir objects and not raw strings avoids false failures from separators or trailing slashes.

A path check alone is weak, so the test should also list the *.TXT files and require 1099-MISC.TXT to be among them. That proves the build really writes the samples. The sample generator elsewhere probably has to fill in the codes, years, SSNs and localities that each form's import requires, so the shipped files are valid. The test should still confirm that the first-use message appears once across two triggers.